Results of the diagnosis window's refresh and card-library load can be silently dropped today, and callers can ignore a failed save. A refused save on unload or on a well choice then loses the user's edits. Every caller should have to handle these results or deliberately discard them.

Right now RefreshOutcome is a plain struct and Load_SGT returns a bare bool, so a caller can drop either one without the compiler saying anything. The same gap let diagnosis_unload and cygsj call Cmd_Save_Click and ignore its false. That means a refused save still let the window close, or still switched wells, and the edits were lost. I am marking the RefreshOutcome type itself [[nodiscard]] instead of each function. That way every function returning it, Cmd_Ref_Com_Click included, is covered. Load_SGT, path_box_change, Cmd_Save_Click and the two calculate handlers get the attribute on their declarations.

Some callers have good reason to discard the result. These are apply_button's refresh reload, refresh_diagnosis, and the three path_box_change calls in diagnosis_load. They get std::ignore with a comment on why dropping it is right, and that needs <tuple> included. The two save callers need real handling. diagnosis_unload now returns bool and gives false on a refused save. cygsj sets dda = 3 and returns. Any other callers of these functions, for example those of the calculate handlers, still need a look so the build stays warning-free. Tests should check that a refused save keeps the window open on unload and gives dda = 3 in cygsj without switching wells.